The program's database connection and the admin tool open SQLite files in different ways, so they disagree on what counts as a usable database. Opening should behave the same everywhere, and when it fails, the error should tell the user what to do next.

Today TSQLConnection keeps a raw sqlite3 pointer, and connected() simply checks it against nullptr. All the opening and closing lives in this class, so the admin tool probably repeats its own version of it. The tests for the tool show where the copies drift apart. It must refuse names SQLite treats as no file at all: the empty string, a blank, ":memory:" and "file:" URIs. It must wait on a busy database instead of failing at once. It must not leave -wal or -shm files behind, and it must catch a damaged page even when the schema looks complete.

I would rather have the connection own a shared DatabaseHandle, from db/DatabaseFile.h, held in a std::optional, than patch each copy. connected() then becomes has_value(). Closing probably moves into the handle, which means the destructor and the now out-of-line constructor need a look. handle() still has to hand back a plain sqlite3*. The tests should pin down the refused names, the wait on a busy file and the absence of leftover log files.